If Quorvel is started twice from the same folder by mistake, both copies join the room and work from the same message queue file on disk. Each can rewrite that file behind the other's back and hand out event numbers the other has already used, and screens may then drop real calls as duplicates. Only one copy per folder should be in the room. The other should tell the user once why it is staying out, keep working on its own panel, and publish nothing. The first copy should carry on with no interruption and no messages.

Today RoomOutbox::open reads the file, rewrites it and returns, and nothing marks the file as in use. A second console pointed at the same folder opens the same file, gets its own broker connection and publishes under whatever id and seqs it reads back. The outbox is now getting an exclusive hold on its file for as long as it is open, released by close() or the destructor. The second open is refused with a message that starts "Outro Quorvel aberto nesta pasta". So this test file needs a case for the console side and one adjustment to an existing test.

I prefer the lock to any check of the file's contents. A file left by a killed run and one held by a running copy look the same on disk. A lock with stale time 0 belongs only to a live process, so a crash never keeps the next run out of the room. The console probably has to read the refusal as a room state rather than a broken-queue error, and that path still needs a look.

The adjustment is in unreachableBrokerEventsWaitOnDiskAcrossARestart. It opens a RoomOutbox on the folder's file only to count the two pending events. That object would now hold the lock until the end of the function, and the rest of the test probably starts a console in the same folder again, which would then be refused. I put the inspection in its own block so the lock goes away before the test continues.

The new test, aSecondCopyFromTheSameFolderStaysOutOfTheRoom, pins down both sides. The first console reaches "Sala... (conectada)". The second shows "Sala... (em uso por outro Quorvel)" and gets exactly one dialog whose text contains "Outro Quorvel". Calling 77 on the second still fills its own txtSenha. Calling 41 on the first gives the broker exactly "chamada:41:", so the second published nothing. The broker has one connection, and the first console shows no dialog.